Switching the recognition language while an engine is loading or running can let the old engine's audio path or late load failure interfere with the new engine. Captures should always feed the current engine, and stale engines must never disturb current state.

Today the Auro class keeps settings, a session counter and the listen payload, but it has no record of which engine a capture should send audio to. So a capture started around a language switch can end up bound to an engine that is being replaced. An old engine that fails to load late can also clear or overwrite state that now belongs to its successor. What I need is a single owned handle to the live engine's audio sender, stamped with an identity.

I'll hold an optional pairing of Sender<AudioMsg> and a generation inside Locked. A monotonically increasing atomic counter hands out generations, and captures clone the sender from the slot. I'm choosing a generation rather than relying on the existing session counter because session tracks captures, not engines.

The engine's load-failure and shutdown paths should clear the slot only if their generation still matches. That way a superseded engine becomes a no-op.

Tests need to wait on asynchronous events, hence the condition-variable waits in RecordingSink. The tests should pin down two things. A rapid switch must leave the newest engine's sender in place. An old engine's failure must not emit or reset state for the new one.